When a playback log's name goes through a folder inside the project that is a symbolic link pointing outside the project, F9 writes the log without asking. The log lands somewhere the user never agreed to. The studio should instead ask first, and the question should name the real place the file ends up. Logs truly inside the folder, and names that are refused, should behave as they do today.

Today settlePlaybackLog makes the target with QDir::cleanPath over the absolute file path. That is purely textual, so "linked/x.log" inside the project still looks like it lies inside the folder. liesInside then says yes, nothing is asked, and the log is written wherever the link points. I want to resolve links in the folders of the path but keep the file name as given. If I resolved the whole path, a "link.log" that is itself a link would turn into its destination. That case should still be refused with its reason when the log is opened, not turned into a question about some other file. So I run resolvedPath on the directory part only and join the file name back on. The question then quotes the resolved location. One thing still needs a look: whether resolvedPath copes with folders that do not exist yet, since a log folder may not exist before playback.

The test has to use the canonical temp path. On some systems the temp dir is itself reached through a link, and the expected strings must match the resolved target. I'll add a case where a linked folder points to "elsewhere". It should produce exactly one message that names base/elsewhere/x.log as outside, and a declined answer should leave that file untouched. The existing cases should stay as they are: inside names written with no question, and the .txt and link names refused.